Reading a large tensor from JSON is slow. A flat array of several hundred thousand floats, several MiB of text, is parsed one number after another on a single core, so loading or receiving big tensors takes far longer than it should. I want such long runs of floats read with more than one core. The result must stay exactly what the general JSON path gives: every value bit for bit, including negative zero, subnormals and seventeen-digit numbers. Any text the general path rejects must fail with the same message and the same line and column.

Long JSON arrays of floats already skip the general tree. They are read without a node per number, and the JsonFloatRuns test checks that whatever reads them, the texts and positions match the general path. That check relies on a lambda, unpacked, local to that test. It runs scan_json, then Value::read(De(tree.value()), 0), and turns a DeError into its message. As written, it reads one run on one thread from start to end.

For a run of several MiB I plan to cut the run at commas and read the pieces on several threads. The risk is not speed but drift from the general path. A cut can land next to whitespace. An element with an error can sit in any piece, so the error position has to be worked out from that piece's place in the whole text. Values that parse differently in isolation must still come out the same. So the new test compares against unpacked directly instead of against expected constants. That means unpacked has to become a free function shared by both tests. I move it above JsonFloatRuns unchanged, and a file-level comment says it never packs float arrays.

For the data I use 300000 doubles built with ldexp over exponents from about -1070 upward, with a sign flip on every third element and xs[7] set to negative zero. That gives subnormals, huge and tiny magnitudes and full-precision digits. I assert the to_json text is larger than 4 MiB, since the threaded path probably only starts above some size. If the serialiser shrinks, the test should fail loudly rather than quietly stop covering the threaded path. A second variant, spaced, replaces every comma with " ,\n\t". Whitespace then sits on both sides of every cut, and line numbers change, which matters for error positions.

An `at` helper replaces the element found at a given fraction of the run, so each edit lands in a different region and probably a different piece. The texts that must succeed are an integer "7", " 1e-400" with a leading space and an underflowing exponent, and "123456789012345678901.5", which has a long integer part. For each, from_json and unpacked must both succeed and give equal values. Separately, reading the plain text back must equal the original tensor, and element 7 must keep its sign bit.

The texts that must fail are "1.e5", an empty element, "01.5" with a leading zero, a nested array, a string, two numbers separated only by a space, a trailing comma before the closing bracket, and the text cut off halfway. For each, both readers must fail, and with equal error strings. That pins down the message wording and the reported position, which is exactly where offsets between pieces could go wrong. The nested array and the string also check that the reader falls back to the general path or reports the same error when a run stops being plain numbers partway.

The splitting itself belongs to the JSON scanner and Value's float-run reading, and those still need a look for where a cut is safe and how pieces are joined. The nesting-depth checks at the end of JsonFloatRuns must keep passing unchanged. Nothing else in this file needs to change.